The administrator's home page reads the results store and draws the figures in one coroutine. That coroutine holds all of it: merging overlapping reads, the server's read error, reloading when a lab's server says new records arrived, and the step-by-step drawing. The results page carries its own copy of the same reading logic. I want the reading of the dashboard's figures kept apart from the page, so the page only draws what it is handed and shows the error note. Reading should then be testable without widgets. After a restore, the old store's figures must stop drawing at once.

Today `AdminHome::loadFigures` does everything. It guards re-entry with `m_reading` and `m_readAgain`, so a read asked for while one runs follows it. It bumps `m_load` so only the latest load keeps drawing. It awaits `loadDashboardData()` and reads `AttemptLog::sourceError()` afterwards to set `m_sourceNote`. If there is an error and figures were already loaded, it returns early, so the old figures stay under the note rather than turning to zeros. Only after all that does it fill and show the cards, bands, table, chart and item rows, one turn of the event loop per step. The constructor also subscribes to `AttemptSource::recordsChanged` and calls `loadFigures` once loaded. The results page has the same shape: its own reading flags, its own source subscription and its own source-error handling.

I'll move the reading into a `DashboardFeed` object owned by the page, matching the `ResultsFeed` the results page is moving to. The page connects to two signals. `sourceErrorRead` sets or hides the note. `figuresRead` stores `m_data` and starts drawing. `loadFigures` then just returns `m_feed->read()`, so it is done once the figures are read, not once they are drawn. The header comment needs to say so. The coalescing of reads, the `recordsChanged` subscription, and the rule that a failed read after a successful one leaves the old figures in place all have to live in the feed now. I still need to check that it keeps that last rule, probably by not emitting `figuresRead` in that case, since the page no longer decides it. I considered keeping the guard flags on the page and calling the feed only for data. That would leave two places deciding when to read, which is the duplication I'm trying to remove.

Drawing becomes its own coroutine, `drawFigures`. The counter is renamed `m_drawing`, because what it now cancels is a drawing, not a load. A later `figuresRead` starts a new drawing, and the earlier one stops at its next turn. The first steps run before any await, so they can use `this` directly. After each `NextTurn` it still checks `self` and the counter. `m_loaded` is still set at the end. Nothing awaits `drawFigures`; it is fire-and-forget, and I'll note that where it is called.

`replaceStore` no longer needs to be a coroutine. It bumps `m_drawing` right away, so a drawing of the replaced store's figures halts instead of showing rows from data about to be swapped out. It then hides the figures and shows the spinner. Rather than awaiting `restoreStore` with a `QPointer`, I'll use `QCoro::connect` with `this` as context. The continuation then runs only if the page still exists. It clears busy, shows the snackbar or the refusal, emits `restoreFinished`, and calls `loadFigures` without waiting. The header declaration changes to `void`, and callers that awaited it need a look.

The `AttemptLog.h` include goes and the feed's header comes in. The header gains the forward declaration and the `m_feed` member, and `m_reading`/`m_readAgain` go. The results page gets the same treatment in parallel: its `isLoaded` delegates to the feed, and its reading state leaves the widget.

A test should pin several things down. Two reads asked for in quick succession produce one follow-up read. A source error sets the note and keeps previously drawn figures, and an empty error hides the note. New figures arriving mid-draw stop the older drawing. A restore hides the figures, stops any running drawing, and reloads after `restoreFinished`. Destroying the page during a restore must not touch it afterwards.